When an upload fails partway and is retried, the client resumes with the server's saved bytes even if the local file was rewritten in the meantime. The stored result can then mix old and new content. A file that changed since its transfer began should start over with a fresh upload at once, with no resume pause. Separately, the caller needs a last chance, just before the server is asked to store a transferred file, to drop the upload if the item was withdrawn or the file changed.

Today TTarvik::UploadFile resumes whenever resumeAllowed is set and an upload code is held from an earlier attempt. Nothing ties that code to the content that was actually sent. If the file is rewritten in place between attempts, even at the same size, the next attempt resumes against bytes the server saved from the old content. Once a transfer ends, completion goes out unconditionally, so a withdrawn item or a changed file can still get stored.

My fix is to record the file's content stamp, via platform::files::content_stamp, at the moment the upload code is obtained. Each attempt takes a fresh stamp, and resume is allowed only when it matches the recorded one. Because codeStamp is an optional, the first attempt, with no code yet, never matches by accident. If the stamp cannot be read, it comes back empty and will not match a real stamp, so the attempt starts over. I compare stamps rather than only checking size, because an in-place rewrite keeps the size. Before CompleteUpload I call a new BeforeUploadCompletion hook if the caller set one. If it returns false, the upload fails and the code is cleared, so no later resume reuses it. The uploads form supplies that hook. It checks for withdrawal and for a stamp mismatch, and it marks CompletionSent so a withdrawal can decide whether to wait.

The test should rewrite the file, keeping its size, during a transfer whose request is cut. It then checks four things: the stored content matches the new bytes, getUploadStatusOnFail is never called, doInitUpload is called exactly twice, and there is no 5000 ms pause before the new start.